When a recorded session is played back, nothing on screen shows that the picture comes from a replay and not from live play. A viewer cannot tell the two apart. While a recording is being watched, each presented frame should carry a visible "REPLAY" sign. The sign must look the same on the GL path and on the CPU path, and it must stay readable over light scenes.

Today SdlDevice::Present handles device loss, then flushes, captures the game frame and shows it. Nothing marks a watched replay. The sign has to go onto the back buffer before Flush and the frame capture, so it is probably part of the captured frame as well. I build it from the shared rectangle set that qzplat::WatchMarkRects returns. I considered drawing it with textured quads through the game's pipeline, but that would mean saving and restoring render states, shaders and textures that belong to the game. I use Clear with D3DCLEAR_TARGET on a list of D3DRECTs instead. It touches no game state and produces the same pixels on the GL and CPU backends. For contrast I clear the rects twice: first offset one pixel down and right in kWatchMarkShadow, then in place in kWatchMarkColour.

The CPU-only device needs the same drawing in its own Present, clearing through cpu_. The input side also changes. Keys are now read every frame and handed to a keeper during replay, not only while recording. A test should check that the mark pixels appear when replayWatch is set and are absent when it is not. It should also check the shadow offset, and that the clip rect is unaffected.